Baidu's block pages (its security-verification page and the older error page) are not recognised as refusals. They read as a page of unknown shape, so nothing slows Baidu down. They should count as refusals, as Google's do, while the value shown for them stays "X".

Today Baidu's pattern set has no anti-robot markers. Its verification and error pages therefore fall through as unrecognised and read "X". Every refusal that is recognised shows "频", which is why this test expects "频" when the replaced rules make "Slow down" a Baidu refusal. I am adding Baidu markers and giving each pattern set its own refusal value. "频" stays where the window has always shown it (Google, Sogou), and "X" is used elsewhere. I am not making Baidu show "频" because users have always seen "X" on those pages. The cause carries the new meaning instead: it is Refused, and that is what DomainRun reports to the gate to slow the host down or give it up.

This test needs four checks. Under the replaced rules, Baidu's "Slow down" must read "X" with cause Refused. Google's "发送自动查询" must still read "频". Lowercase "slow down" must still read "X", since markers are case-sensitive. The built-in set must stay untouched by the replacement. The batch tests separately cover throttling and giving up.